Tests and tools that check the Windows release artifacts have no build-provided way to find the portable zip or the installer. They can locate the Windows game and the Wine runner, but not these two packages. Make both paths available so code stops hardcoding or guessing them.

This header declares extern const char paths in zelkor::build_paths, such as PackTool, UciTool, WindowsGame and WineRun. Each has a matching ZELKOR_* macro that code can use without spelling out the namespace. Nothing is declared for the Windows zip or the Windows installer, so anything that wants to unpack the portable build or run the setup under Wine has to rebuild those paths itself. I'll add WindowsZip and WindowsSetup next to the existing ones, plus ZELKOR_WINDOWS_ZIP and ZELKOR_WINDOWS_SETUP macros, following the same pattern. A single combined "packages directory" entry would break the one-entry-per-artifact convention the header already follows.

These are only declarations. The definitions probably live in a build-generated source, and the build system has to emit them with the real output locations. Otherwise linking fails. A test should check that both paths are non-empty and point at files that exist after a Windows packaging build, and that they are different files.